Looking up a handle's object is on the hot path of painting. A painter calls into the library again and again with the same DC and the same pen, and each lookup takes the table's lock and hashes the handle. This costs time on every call and makes painting threads contend on one mutex. Repeated lookups of the same few handles on a thread should be much cheaper. The results must not change: a handle that has been unregistered must never resolve again, and looking up an object must not keep it alive.

Today `FindObject` locks `Table::mutex`, looks the handle up in the `unordered_map`, and returns a copy of the `shared_ptr`. `UnregisterObject` erases the entry under the same lock, holding the object in `keep` until the lock is released. The lookup is correct but pays the lock and the hash every time, even though callers rarely change handles between calls.

I want a tiny per-thread cache, `thread_local`, of the last four handles this thread found. I can't invalidate other threads' entries from `UnregisterObject`, because it cannot reach their thread-locals. So the table gets an atomic removal count that is bumped under the mutex each time a handle is erased. Each cache entry records the count seen when it was filled, and it only hits if the current count (acquire load) still matches. The filling side reads the count inside the lock, so it matches the state the lookup saw. Registration leaves the count alone: adding a handle never makes a found handle wrong. An address can only be reused after the old object is removed, which bumps the count, so a recycled handle can't hit a stale entry. The entry holds a `weak_ptr`, not a `shared_ptr`. Otherwise an idle thread's cache would keep an unregistered object alive indefinitely. If `lock()` fails, the lookup just falls through to the table. Misses and null handles are not cached. Slots are replaced round-robin.

Any removal clears every thread's cache. That is coarse, but removals are rare compared with lookups, so it seems the right trade. Tests should pin down several things. A second lookup of the same handle returns the same object. After unregistering on another thread, the cached thread gets nullptr. A handle address reused by a new registration resolves to the new object. A cached lookup does not extend the object's lifetime.